Renaming a folder, or a file on a file system without hard links, should never overwrite an item that already has the target name. Today another desk can create that name just before the rename runs, and the rename then replaces it.

Today RenameWithoutReplacing first calls lstat on `from`. For a file it makes a hard link and then unlinks the old name; if the unlink fails, it removes the new link. If link fails with EPERM, EOPNOTSUPP or ENOSYS, or if `from` is a folder, it calls lstat on `to`, returns kExists if `to` is there, and otherwise calls std::rename. Between that check and the rename, another desk can create `to`, and std::rename then replaces it. I want to close that window by reserving `to` with an exclusive create before renaming over it.

I plan to move the logic into fileops::RenameWithoutReplacing, and RenameNoReplace into fileops::RenameNoReplace, so the list view can use the same code. Both return an errno that I map through StatusOfErrno. The header comment has to describe the reservation. I still need to check how the reservation is handed over to a folder rename. Tests should cover two renames meeting on one name, an existing `to` giving kExists, and the fallback on a file system without hard links.